The install transaction tests run against a stick that exists only in memory. Its lock is a boolean it sets itself, and its contents are a map it keeps itself. The tests can pass even when the install would behave differently on a real file system: a lock that does not actually exclude anyone, or files that do not land on disk as expected. I want the same scenarios to run on real files in a scratch directory. Call recording and fault injection should stay as they are, and lock checks should be real attempts to take the lock.

Today `m_stick` is a `FakeStick` held by value and reset in `init()` by assigning a fresh one. Files are seeded with `addFile`, removed through `nodes.remove`, and read back with `tree("/D")`. Whether the drive is locked is judged from the fake's `locked` flag. The install path receives `&m_stick` and records every call into `calls`, and errors are injected through the `failing` map keyed by call text. Every assertion about stick contents or the lock therefore checks the fake's own bookkeeping, not anything the operating system did.

The weak point is the lock. `!m_stick.locked` only says the fake's flag was cleared. `lockHeldByAnother` sets the flag and expects a refusal, which proves the procedure reads the flag, not that two openers really exclude each other. Contents work the same way: `tree` reflects the fake's model of writes and renames, not the bytes in a directory.

I keep `FakeStick` as the layer that records calls and fails chosen ones, but back it with a real directory. The test maps its virtual paths "/A" and "/D" to disk through `real()`. That keeps the `calls` order, the flush count of 6 in `flushesStayFewWithManyFiles`, and the `failing` keys unchanged. I could have kept `addFile` and `tree` on the fake as thin wrappers. Instead, seeding and snapshotting go through small shared file helpers that take real paths, so they stay independent of the fake and other tests can use them. `m_stick` becomes a `unique_ptr`, since a fake owning a scratch directory probably should not be copied or reassigned. `m_messages` moves up next to it for readability.

For the lock, `unlocked()` opens the drive root directly through `stick::systemFileSystem()` and tries `lock()`. Success means nothing still holds it. `lockHeldByAnother` takes the lock through its own root first and keeps that object alive across `install`, so the lock really is held while the install runs. The old claim that the other install's lock stays can no longer be read from a flag, so that test now checks only that the install fails, that no calls were made and that the message is right. One thing needs checking: the lock primitive must conflict between two opens inside one process. Per-process record locks would not, and then both tests would pass vacuously. It also matters that the probe in `unlocked()` releases its lock when its root goes out of scope, or it would disturb later checks.

Some edge cases change in kind. Removing the bookmarks file is now `QFile::remove` on the real path and must succeed. Seeding 200 files is real I/O, so every `add` is wrapped in `QVERIFY` to make a setup failure visible. The snapshot must use keys relative to "/D", such as "PSP/COMMON/Orvex/passcode.js", so the existing lookups and the before/after comparisons in `failures` and `cancel` still mean the same thing.

Beyond this file, `FakeStick` needs `real()` and delegation to the system file system, the file helpers need a home, and the build needs to include them. The tests should still pin down the exact call order per `userSpace`, the flush count, whether the drive is byte-for-byte unchanged after each failure or cancel, the bookmarks surviving as "<DL>\r\n", and, now for real, that the lock is released after completion and failure.